The SymbolsAndUndo test puts focus into the Series field and then selects grid cells. Selecting cells moves focus into the grid, the way a real click would, so the symbol insert no longer goes where the test expects. The test should follow the real order a user takes.

Right now the test gives the Document/Series line edit focus and sets the cursor position to 1. Only after that does it call ВыделитьЯчейки to select the block from 1,1 to 2,2. ВыделитьЯчейки now behaves like a click in the grid and takes focus. So by the time ВставитьСИМВ runs, the field is no longer the focused widget. The insert is then probably routed to the grid selection, and the expected "А§Б" would not come out. The same thing happens in the second step, where the selection is reset to 2,2,1,1 just before the Yes answer.

I prefer to reorder the test rather than make the selection helper avoid touching focus. Moving focus is the realistic behaviour, and the test should act like a user: select the block first, then click into the field. So ВыделитьЯчейки moves before setFocus and setCursorPosition. After the second selection I give the field focus again. Both inserts still have to produce "А§Б". This pins down that the focused field wins over the grid selection whether the dialog answer is No or Yes.